When the CLI prints an answer to standard output and the write fails, for example on a full disk or a failing device, it still exits as though the answer was delivered. It should instead report that the answer could not be written and exit with the "not written" status. Scripts need to be able to rely on the exit code.

Right now runOnce calls print, which hands the text to fwrite and ignores the count. In raw mode it appends a newline with fputc and ignores that too. Nothing flushes stdout before the exit status is chosen, so a write to /dev/full exits 0, or updateFailed, as though the output landed. The stdio buffering is part of the cause. A short answer may not fail until the buffer is flushed, so checking fwrite alone is not enough. I make print return whether every byte was taken. I carry that result through the optional newline. Then I fflush explicitly and return notWritten with "cannot write the answer" if anything failed. The flush check alone is not enough either, because a write that fails part-way may leave nothing for fflush to report. The metrics path has the same shape, so it should get the same check on fwrite's count combined with fflush.

Order matters. The undecodable-answer failure still comes before the write check. A write failure should override commandFailed, which otherwise maps to updateFailed. In the tests I want `--raw snapshot >/dev/full` and `manage checkForUpdates >/dev/full` to both exit 4 with no output. In the second case the answer reports upToDate, so it would otherwise exit 0.